Finding the key frames of a range in a scenario is slow: each frame is checked on its own, and each check walks the block tree again. For long scenarios with deep or shared trees, this makes listing a range's key frames scale with frames times tree size. Crossfades need a range-wide answer that walks their inputs once. That answer must give exactly the frames that the per-frame check accepts, including where inputs overlap or an input is shorter than the overlap.

Right now CrossfadeBlock only answers isKeyFrame for one frame. The generic range walk falls back to asking isKeyFrame for every frame of the range, and for a crossfade each of those asks its inputs again. Series, mix, cut and fade are getting their own range versions now. The crossfade needs one too, or it becomes the bottleneck wherever it sits in the tree. Its per-frame rule is this: a frame consults the first input that covers it, and the next input if that one covers the frame as well. Each consulted input reports its own key frames plus its edges at local 0, frames and frames/2. The edges of the very first input don't count, and the crossfade's own first and last frames are always key.

So I compute the spans once. For each input that meets [first, last], I gather candidates: its three edge positions, plus the key frames it reports for the mapped local range, collected into a scratch KeyFrameSink at offset 0. Each candidate is kept only if its input is the first covering input of that frame or the one right after it, and edge candidates of input 0 are dropped. That reproduces the per-frame rule without walking frame by frame.

Finding the first covering input by halving is only correct when both span starts and span ends are non-decreasing. Validation's minimum length makes that hold, but I won't rely on it. I check monotonicity up front and fall back to a linear scan otherwise. Edge cases: candidates outside the input's length or outside the range, and frames covered by no input. Tests should compare the range result with isKeyFrame frame by frame on normal crossfades, on inputs shorter than the overlap, on triple overlaps, and on ranges that start mid-input.